The plug-in's modal dialogs cannot really run without a window today. A terminal or scripted front end just answers Cancel, so none of a dialog's own handlers run. In particular, the angle pick in the selection dialog cannot be driven or checked in a release build. I want these dialogs to run in a terminal or script as a text form over the front end's ordinary prompts, through their own handlers. The selection dialog's angle pick should work this way in every release build. Each build must ask the host through its own generation of names only: the ads_ names in the R14 build, the aced names in the others.

Right now the front end exposes a modal dialog only by its name, and the answer is a button id. The scripted test front end records that name and pops the next queued button, or returns 2 (Cancel) when the queue is empty. The dialog's handlers never see a click, and a script has no way to fill in its fields. For the angle pick that is the whole problem: the pick calls the host's angle prompt from inside a handler, so no test can reach it. I am changing the interface so the front end is handed the dialog itself and runs it until it ends. A button id alone cannot stand for a run of a dialog. A windowed front end shows widgets. A terminal or script runs the text form over its own prompts.

Every front end that overrides the old hook has to move to the new one. The forwarding front end passes the dialog to its inner front end, along with the new link and beep calls. In this file, SwitchingFrontEnd still switches to a new document on the first dialog, remembering the one it started in. After that it hands the dialog to ScriptedFrontEnd. The scripted front end now records the dialog's caption and clicks a queued button through the dialog's own handler. Once the queue is empty, it either cancels or, with useTextForms, reads the text form from its answers. The existing per-document test counts those recorded dialogs, so it keeps working as long as the captions are recorded once per run.

The new test loops over every build column and treats the R14 build as the one whose print name is ads_printf. It scripts "S", "fixed on", "pick", "30", then Cancel and a cancel keystroke, and turns host-call logging on around the command. It then checks three things. The output echoes "angle: 30". Both the initget and the getangle calls of the build's own generation are logged. The other generation's getangle is absent, so a build that calls the other generation's getangle fails. Each iteration unloads the app, closes all documents and opens a fresh one, like the neighbouring tests.